Leaving the updater page, which is only possible once the update failed or when the program closes, should stop a download that is still running. Today the download carries on, and the update's state is torn down with the page while its task may still be using it.

Right now AppUpdator owns its AppUpdatorState through a unique_ptr. The run coroutine awaits self->state_->start(), so when the page is destroyed mid-update the state goes with it while start() is still suspended. The redraw hook also captures this with no liveness check. The existing comment assumes the page cannot go away while the update runs, but after a failure, or on program close, it can.

I am making state_ a shared_ptr and handing a copy to run, so the state lives until start() ends. The redraw hook now checks that guard, and hooks.download.cancellable takes the guard's cancellable. That way revoking the page cancels only the download, and the install steps are not cut short.

A test should close the page during a download and check three things: the download ends cancelled, no redraw reaches the dead page, and a page closed during install lets the install finish. Spawn should probably treat Cancelled as a drop, not as a reported failure.